The miscellaneous helpers unit mixes plain logic with widget code. SetControlsEnabled and CenterImageInParent act on QWidget, so the unit and its tests pull in QApplication and QWidget. The widget helpers should live with the form helpers, so that this unit carries no widget dependencies.

Right now this file includes QApplication and QWidget only for the two user-interface helpers. SetControlsEnabled enables or disables the direct children of a container, then the container itself. CenterImageInParent moves a widget to the middle of its parent, clamping the position at zero, and does nothing for a null widget or one without a parent. The header forward-declares QWidget only for these two helpers. The tests build real widgets for them, and for the hourglass they need a QApplication. Moving both helpers into uFormHelpers, which the new header comment names, keeps the behaviour in one widget-facing place. ShowHourglass and RestoreCursor stay here.

Once the helpers move, I drop the Qt widget includes. I still need <algorithm> because std::max is used elsewhere in the file. The header drops the QWidget forward declaration and gets a comment saying where the two helpers went. The UserInterface tests in this test file, including the hourglass test that relies on QApplication, come out with the includes. Tests that pin down the direct-children-only enabling, the clamped centring and the orphan case probably belong with uFormHelpers, and that still needs a look. Callers of the two helpers will need the uFormHelpers include.